In the engine test helpers, the code that copies a CArray<BYTE> into a std::vector<BYTE> lives inline inside the picture-encoding helper. Other tests need the same conversion for encoder output they produce themselves. Make that conversion reusable, so tests don't each copy the loop.

Right now EncodePicture fills a CArray<BYTE> through kit.EncodeJpeg or kit.EncodePng. It then builds a std::vector<BYTE> sized from out.GetSize() and copies each element with GetAt in an int-indexed loop. That copy is tied to the one helper. Any test that gets raw CArray output from somewhere else and wants to compare it as a vector has to repeat the loop. I plan to lift the loop into a small inline free function next to SolidPicture that takes the CArray by const reference and returns the vector. EncodePicture then just returns its result, and its behaviour does not change.

I'm keeping the element-by-element GetAt copy rather than reaching for GetData with a range constructor. It matches the existing code, and it avoids asking for a data pointer on an empty array. An empty array gives an empty vector either way. The casts to size_t stay as they are. A test should check that a round trip keeps the byte count and contents, including the empty case. The tests that will call the new helper still need a look.